Nothing checks what happens when, with nothing selected, I press on one member of a group and drag. It should select the whole group and move it as one: every member keeps its place in the group, and the group's own rectangle moves with them. Only then do points and connectors that stand on the group's rectangle stay put relative to the members. The group should stay selected afterwards, and the move should be one undo step that one Undo reverses.

The selection fixture already covers dragging a member of a selection of two boxes: one undo step, both rectangles shifted, and Undo putting them back. It never covers the case where nothing is selected and the press lands on a member of a group. That case matters more now. Snap points can stand on the group's rectangle rather than on the member that holds the group's record, and the line router takes obstacles from where points stand. If a drag moved the members but left the group record's m_rect behind, connectors on the group's points would be left at the old place. So I want a test that checks the group record itself, not just the members.

The test sets up its group without helpers. A rubber-band drag from (50,50) to (400,400) takes both boxes, then GroupSelection, then ClearSelection(FALSE). It records the undo count and drags from (150,150), inside the big box, to (170,190), an offset of (20,40). I expect both member rectangles shifted by that offset. I fetch the record through FindGroupRecord with big's GroupID and expect its m_rect to be (120,140,370,340), the shifted union of the two members. The selection should hold both members, and the undo count should rise by exactly one. Undo should bring both member rectangles back. I need the GroupInfo header here to name CGroupInfo.